A tab that reads its catalogue from a service downloads the catalogue bytes, but the catalogue reading code only accepts a file path. Loading the rows and checking whether the catalogue holds any channel both require reading from disk. A catalogue that is already in memory can't be turned into tab rows or checked for channels without first writing it out and reading it back. That should work directly from the parsed catalogue, and existing callers that pass a path should keep working.

Right now `LoadCatalogueFile` and `CatalogueHoldsChannel` each take a path and call `CatalogueIni::Load(path)` themselves. After that they only work on the resulting ini, using `LayoutOf(fileName)` for the families. So the file access is a thin first step, and everything after it needs only the parsed catalogue and its name. `ChannelLists::ParseList` is about to handle service catalogues from downloaded bytes through `CatalogueIni::Parse`. It needs those two operations on an in-memory ini.

I'll make the ini-taking forms the real implementations. I'll keep the path forms as one-line wrappers that load and delegate, so current callers and their behaviour stay the same. The other option is a temporary file, or a bytes-taking variant of each function. The first adds disk round trips. The second would duplicate parsing that `CatalogueIni` already owns. The header needs both overloads, and a note that fileName names the catalogue's families, not where it was read from.

The empty-ini early return in `CatalogueHoldsChannel` still covers damaged or empty input from either entry point. Tests should check that parsing bytes and loading the same content from a path give identical rows, blocks and holds-channel answers. They should also check that empty or garbage bytes give false.